Exporting a table to standard output currently writes each line with Latin-1 conversion. Text the program reads in Windows-1252, such as a probe ID containing a euro sign, is therefore exported with the wrong bytes. Characters that cannot be encoded are silently mangled. Export should write Windows-1252 bytes and fail with a clear error when a character cannot be written.

Today exportCommand takes the QStringList from tableExportLines, passes it to crlfLines, and writes the resulting QByteArray to out. crlfLines uses toLatin1, so a probe ID read from a Windows-1252 data file does not survive the trip. The euro sign, for example, becomes a substitute byte. In the shared text-file code, crlfLines is turning into an encoder that returns std::optional<QByteArray> and yields nullopt when any line has a character Windows-1252 cannot hold. exportCommand has to follow that signature change.

When the encoding fails I report it through failWith, using the same message the file writers use: unwritableCharacterMessage applied to firstUnwritableCharacter(text). Because of that I need to include the text-encoding header here. On success the bytes are written to out and the function returns 0. That way nothing partial reaches stdout on failure. A test should pin down two things. First, a Windows-1252 probe ID is exported byte for byte. Second, an unencodable character makes the export fail with that message and leaves out empty.